The login button in the shell's login window does nothing today. It should perform the actual login: report progress, show network errors or announcements, and on success open the main window. The shared fixture for the shell's window tests must support this. It needs to cover the extra windows a login can open and leave nothing behind between tests.

Today cmdLogin_Click is empty. Once it works, a login can open the network-error window through reportFailure, the announcement window frmSysInfo modally, and frmMain on success. The fixture for the window tests only unloads frmNetToOrvane, frmRegister, frmGetBackPsw and frmLogin. Any of these new windows would survive a test and leak into the next one. So unloadShellWindows also has to unload frmNetError, frmSysInfo and frmMain. I put frmMain before frmLogin, because the main window's load closes the login window. Then flushUnloadedForms runs as it does now.

The network-error window only appears through the handler in core/neterror. SetUp should install it with shell::installNetErrorWindow so tests see the real window rather than some default. TearDown then clears the handler with core::setNetErrorHandler({}). It also resets frmSysInfo::readSysInfoURL, which a test probably sets to feed the announcement page, so that neither leaks across tests. Tests should pin down a few things: a failed call leaves the network-error window or a message and returns focus to the password box, an announcement shows frmSysInfo, and a success opens frmMain with the login window closed.